When a package's command runs one of the installed files, the setup holds that file and checks it against what was installed before starting it. Today this only works for a file directly in the target folder. It also needs the file's whole decoded contents in memory for the comparison. Packages with a layout can put the program in a sub-folder, such as bin\setup.exe, and their files are not necessarily kept whole in memory. Holding and checking should work for any installed file at any depth, using only what the layout records about it: its size and SHA-256.

Right now InstallFolder::HoldFile takes a single name in the target folder plus a pointer to the bytes and their length. Once the file is held, it compares the file on disk with those bytes. The caller, DecodeEntries in the stock setup, keeps the decoded program in an InstalledProgram that owns the buffer through a sfxentry_free deleter. That is enough for entry-list packages, where every entry is decoded whole and lands at the top of the target. It does not fit layout packages. There the command can name a file below a sub-folder, and asking the installer to keep a possibly large file's bytes alive until the command runs is wasteful. The layout probably carries each file's size and SHA-256 anyway, so those are what the comparison should use.

So HoldFile should take the path as its components below the target, along with the expected size and a SHA-256 digest. I prefer components over a joined string with backslashes. The folder code already walks components one by one when it makes missing folders, and refuses links and files along the way. The held file should be reached the same way rather than by re-parsing a path. Comparing a digest rather than the bytes costs one hash pass over the held file. That is acceptable, and it lets the caller drop the buffer right after writing.

On the caller's side, InstalledProgram becomes a path vector, a size, a digest array and a written flag. DecodeEntries only matches when the path has exactly one component, since entry-list packages are flat. It hashes the bytes at the moment it writes them. The layout route fills the same struct from the layout's records. I also need to check that RunCommand passes the components through and joins them only to build the command line. Its comments should say "installed file" rather than "entry".

Edge cases for the comparison are worth spelling out. A file with one byte changed at the same length has to fail on the digest. A grown file has to fail, and the size check catches it before hashing. A missing file must still report kErrFileNotFound rather than kErrInvalidFile. A path through a sub-folder must resolve under the opened target, not somewhere else. On Windows a held file must refuse a writer. Natively nothing stops one, and the comparison does not depend on that.

The test changes too. It used to write the script through folder.Write and then overwrite it. Now HoldFile no longer needs anything from a Write call, so each case writes its on-disk contents straight to a path built from the case's components, creating parent directories. The test then opens the folder and holds the file against the size and a digest computed once with Sha256 from the expected script. That needs the sha256_digest header.

I'll keep the existing cases: as written, one byte changed, and grown. I'll add "as written, in a sub-folder" with bin\install.cmd. For cases expected to succeed, the test still tries fopen with "r+b" on the real path and expects nullptr on Windows. The final check holds a missing file, given as a one-component path, and expects kErrFileNotFound.